Three DAX table-building paths each keep a private copy of the rule for how a value is stored in a built table, and the copies disagree. One turns table values into blank, while the other two turn only booleans into 1 and 0. Built tables should store values the same way whichever function builds them.

Today three separate anonymous-namespace helpers named saklanan decide how a value lands in a built table. The one beside adArgumani turns booleans into 1 and 0 and table values into blank. The ones in the summarizeColumns file and beside tabloFonksiyonu (whose comment names ALL and VALUES) convert only booleans and pass a table value through unchanged. So the same expression can store differently depending on which function builds the table. I want one rule, and the most complete variant is the one that also blanks tables. I will put it once as an inline function in this shared header, which already holds argument helpers like sutunMu. It needs the deger.h include for DaxDeger, and it takes its argument by value, as the complete copy did.

The three local copies then have to go. Otherwise the anonymous-namespace definitions would make unqualified calls ambiguous, and each of those files has to include this header. A test should check that booleans in ALL, VALUES and SUMMARIZECOLUMNS results come out as 1 and 0. Where a table-valued result can reach these paths, it should come out blank. Text and numbers should pass through untouched.